When a document declares a multi-byte encoding such as Shift_JIS, EUC-JP, GBK, GB2312, Big5, EUC-KR or UTF-7, the code-page lookup treats it as an unknown name. Such declarations should be recognised and rejected specifically as unsupported multi-byte encodings, so users get an accurate reason for the refusal.

Right now `paginaDeCodigo` matches the normalised declared name against the `kNomes` table, which covers only single-byte families: the ISO-8859 aliases, KOI8-R/U and MACINTOSH/MAC. Anything else falls through the loop, so a well-known multi-byte name is handled exactly like a typo. The caller can't tell "we don't know this name" apart from "we know it but can't decode it byte by byte." I plan to add the multi-byte names to the same table with their Windows code-page numbers: 932, 20932, 936 (for both GBK and GB2312), 950, 51949 and 65000. A separate list or a new return flag would have to be threaded through every caller. A code-page number alone lets the existing multi-byte check do the refusing.

What I still need to confirm is that the caller, probably through something like `IsDBCSLeadByte` or a code-page class test, actually refuses these pages and doesn't try to decode them. If it doesn't, a recognised name would be worse than an unknown one. GB2312 mapping to 936 is intentional, since GBK is a superset. Tests should check that each name resolves to its page, that the final rejection message says multi-byte rather than unknown, and that an unlisted name still comes back as unknown.